The journal and ledger services each build the update/insert/delete SQL for their grid queries by hand. The two copies are almost identical and differ only in the table and its key columns. This duplication invites drift, so a fix to one copy can be missed in the other. I want one shared way to produce these statements from a table name and its key columns, so every service builds them the same way.

Right now EntryService::journalUpdateSql and LedgerService::updateSql both read the column list from Schema::table(table())->columns. From it they build "col = :col" assignments and ":col" parameters, then assemble an update, an insert and a delete into a TZBUpdateSql. The only real difference is the WHERE clause. The entry service derives it from recordId, moneyId and typeId as "key = :OLD_key" pairs joined by " and\n". The ledger service hardcodes MONEY_MONTH and MONEY_TYPE_ID in the same shape. KeyConditions already handles key-based SQL building, so I'll put a static updateSql(table, keys) there, include schema/tables.h, and have both services delegate to it.

The generated text should match what each service produces today, including the "WHERE\n" prefix, the two-space indentation and the separators. That way nothing downstream that parses or compares these strings can notice a difference. I still need a look at whether other services carry the same pattern and could switch too. A test should check the exact strings for a known table with one and with several keys. It should especially confirm that the ledger's output is the same as its old hardcoded WHERE.